Turning a category into a table builds every column's Arrow array object straight away, even though many tables are never asked for their columns. Categories are often a single row, so this object overhead adds up. Column objects should be built only on first use, with the buffers still filled up front.

Today table() fills the category's buffers from one allocation, sliced per column, and takes a schema shared by every category with the same names and types. It then wraps each slice in an Arrow array object and returns the table. For a one-row category, building those wrappers can cost more than the data. Many callers likely never read the columns, so that work is wasted. I'll keep filling the buffers eagerly, since the source data may not outlive the export. The array objects get built lazily, inside a table type that makes them the first time its columns are requested. That lives in a new deferred_table.hpp.

The deferred table has to hold everything it needs, meaning the buffer and the schema, by shared ownership. Then it depends on nothing from the planned columns or from this export once table() returns. The table() comment should say so. Tests should cover these points. The schema is available without building any columns. Columns read correctly after the export object is destroyed. Masked cells still come out as nulls. Uint32 columns come out as int64, and FixedPoint columns match exactly.